The keytable tests leave three cases unchecked. First, on a full disk, a save through a symbolic link that points at a name with no file yet is never tried. It should fail, leave nothing new behind, and keep the link pointing where it did.

Second, a user's file that carries an extended attribute only root may set is never saved. The save should keep that attribute and the existing ones. Through FUSE, the attributes should already be on the file at its first write.

Third, opening without /proc is tested only against a full pipe or a swapped file. Whatever takes the name after the look must not make the open hang on an empty pipe, must not become the process's controlling terminal, and must leave no descriptor open.

Today FullFileSystemKeepsTheOldFile saves to three kinds of target: the old file, a link to it, and a new name in the filled-up folder. A link whose target does not exist yet is missing. That path is easy to get wrong. A save that follows the link has to create the file at the far end, and if the disk is full, a half-made file or a replaced link would be left behind. I will add a dangling link to the new name before the disk is filled, so it is counted in the folder's entries. I will add a row that saves through it with 8 KiB left. For every row I will also check that the dangling link still points at the new name. That checks that no case turns the link into a regular file.

In ASSaved​FileKeepsItsGroupModeAndAttributes, every case so far carries only user.k4m. A new file made by the user could never carry an attribute that only root may set. So a user's file carrying one shows whether the save knows it must write in place rather than replace. I will add an optional root-set attribute to the case structure, set it with setxattr before the status is taken, and add a row for the user's file with that attribute, with Replaced false. The expected attribute list then gains that name ahead of user.k4m.

The FUSE row checks the new file's group and mode at its first write, but not its attributes. An attribute copied only after the data is written leaves a window in which the file lacks it. The FUSE helper therefore has to log a fourth field with the attribute names, joined by commas, or "-" when there are none. The test then expects four fields and "user.k4m" as the last. Any other test that splits those log lines probably needs a look.

OpensWhereProcIsNotMounted swaps in only a full fifo and another regular file. I want the swapped-in set to cover a full pipe, an empty pipe, a symbolic link to a pseudo-terminal, and another file, each renamed onto its own fresh regular file from AfterLookingAtPath. An empty fifo is the real risk, because a plain blocking open of it waits for a writer forever. The child therefore arms alarm(10), and the parent asserts that the child did not die of SIGALRM. That turns a hang into a clear failure, and it needs the signal header.

For the terminal case, the child calls setsid first so it has no controlling terminal. If the open takes the terminal without O_NOCTTY, the terminal becomes the child's. An open of /dev/tty afterwards would then succeed, and I will report that as its own bit. To check that no descriptor is left open, I will count the descriptors that answer fcntl F_GETFD below 1024, before the loads and after them, and compare the two counts.

The exit code stays a bitmask. The value 2 still means the setup failed, 4 that the file itself was not read, and 8 that any swapped-in thing was taken. 16 now means the terminal was taken, and 32 that a descriptor leaked. The full pipe's byte count must still match the sample, which shows it was not read. Clearing AfterLookingAtPath before the last checks keeps the hook from firing where it should not.